Every settings sub-screen (rotation, palette editor, controls, rotation editor, display) carries its own copy of the same key-table dispatch loop. Each also repeats the two lines that reset the cursor blink when a screen or question opens. These copies have to be kept in step by hand and can drift apart. We want one shared definition of each behaviour, with every screen acting exactly as it does today.

In the rotation screen file I currently declare a KeyHandler pointer type and a RotationKey struct pairing an input bit with a handler. A templated dispatchKeys walks the table and runs only the handler of the first entry whose bit is set in ctx.pressed. openRotationScreen sets ctx.cursorBlink to 1 and ctx.delayTimer to kScreenBlinkFrames by hand. The palette editor, controls screen and rotation editor hold the same loop, differing only in the wirings type. Three of them also define a private restartBlink. The display settings screen inlines the loop with its own DisplayKey struct.

I plan to put a ScreenKey template keyed on the wirings type, a generic dispatchKeys and restartScreenBlink into a shared screen_keys header. In this file RotationKey then becomes an alias for ScreenKey<RotationWirings>, so the existing tables and calls compile unchanged. Keeping an alias per file is less churn than renaming every table. The behaviour must not change: only the first matching key may act, and the blink must restart with both fields set. In openControlsScreen the blink reset now happens after the other field writes instead of around them, which is harmless. A test should press two table keys in one frame and check that only the first handler runs.